Messages that name a puzzle file or folder currently print the path's raw bytes, or its narrow conversion on Windows. A name that is not UTF-8 then breaks the text the game writes out. Paths in these messages should always be readable UTF-8, with U+FFFD standing in for each bad byte.

Today every message that names a path uses path::string(). That covers PuzzleError::Message, the skipped-entry list in PuzzleListing::NoPuzzleFiles, and the folder problems and per-file lines in RunCheckPuzzles. On POSIX, string() hands back whatever bytes the filesystem holds, so a name such as "a\xFF.orp" ends up in output that is supposed to be UTF-8. On Windows, string() converts the wide name to the narrow code page, which is probably lossy, or may throw for characters that code page lacks. The Text header already has ValidUtf8, which replaces ill-formed bytes with U+FFFD. So I am declaring one helper, PathText, beside it. On Windows it builds the UTF-8 from the wide name. Elsewhere it runs the bytes through ValidUtf8. I want this in one place rather than repeating the same conditional at each caller.

Every caller switches to PathText, including the filename() in the skipped list, and each of those files needs to include Text.h. The Text header also needs <filesystem>. The test pins down the POSIX case: a folder named "a\xFF.orp" has to be reported as "a\xEF\xBF\xBD.orp is a folder", meaning one U+FFFD for the single bad byte. On Windows the same test keeps the plain name "a.orp".